Several test files each carry their own copy of how a 12-bit palette word looks on the display: squared-distance helpers, a colour-of-word helper, a nearest-word rounding, and byte-to-word readers for palette files. In the fit tests, a local `distance` and two inline `17 *` channel expansions in `blurredError` and `diffusionShowsGradients` repeat the same rule. When the copies drift, tests can disagree about what "nearest" or "shown" means. The fit tests should measure colour error against the one shared definition of a word's displayed colour that the other tests use, with no private copy.

In this test file, a local `distance(QRgb, quint16)` expands each nibble of a palette word by 17 and sums the squared channel differences. Four places use it: `cellError`, `simpleFitError`, and both the squared-error check and the nearest-slot check in `TestFit::contract`. Two more places skip the helper and redo the expansion inline. `blurredError` builds a per-channel difference as `17.0 * nibble - source byte`. `diffusionShowsGradients` sums `source byte - 17.0 * nibble` over 4×4 blocks. So this one file states the display rule three times. The other test files hold their own copies: `distance` and `nearestWord` in the fitted tests, `colorOf` and `wordsOf` in the build tests.

The shared reference header is the natural home for this rule, since the tests already include it for `widened`, `paletteWord` and `decodedWords`. I am adding `shownColor(word)`, which returns each 4-bit channel times 17 as a `QRgb`, and `shownDistance(colour, word)` built on top of it. I am also rewriting `widened` as `shownColor(paletteWord(c))`, so the top-nibble path and the displayed-colour path become one rule. Here I include the reference header, delete the local `distance`, and call `Reference::shownDistance` at all four sites.

For the two inline expansions, I could keep the nibble arithmetic and only swap the constant. I would rather take `Reference::shownColor` of the word and read the channel bytes with the same `>> (16 - 8 * ch) & 0xFF` shifts already applied to the source pixel. Both sides of the subtraction then use the same indexing. The sign stays as it was in each test: shown minus source in `blurredError`, source minus shown in the gradient test. The `double(...)` cast keeps the arithmetic in floating point, as the `17.0` literal did before.

Values must not move. `shownColor` masks each nibble with `0xF` before multiplying, exactly as the old helper did, so bits above the twelfth are still ignored. It returns a `qRgb` with alpha 255, but the shifts I use only read bits 0–23, so alpha does not leak into either difference. `shownDistance` returns `int`. Three channels of at most 255 squared fit easily, and the `qint64` and `double` accumulators are unchanged. The tie-break in `contract` relies on exact integer equality (`nearer == 0 && s >= slot`), and it stays exact because the distances are identical integers.

Other files change alongside this. The fitted tests drop `distance` and `nearestWord` and call `Reference::roundedWord`, which still needs a look to confirm it rounds the same way as `(v + 8) / 17`. The build tests drop `colorOf` and `wordsOf`. I am adding `Reference::words(bytes)` to read little-endian words, dropping a trailing odd byte, and `spriteFrames` can reuse it. In `filesKeepTheRules`, the new `stored` declaration seems to sit between `const QList<int> words =` and its initializer, which would not compile. I need to check that placement before building.

No new test is needed for this file, because the point is that every existing assertion keeps its result. The fit tests should pass unchanged. If any PSNR, error bound or nearest-slot check shifts, the shared helper differs from the old local arithmetic. A small direct check in the reference tests would be worthwhile: `shownColor(0xFFF)` is white, `shownColor(0x1000)` is black because of the mask, and `shownDistance` of a word's own shown colour is zero.